Two TLS tests each carry their own copy of the same openssl invocation that makes a self-signed certificate for 127.0.0.1 and then assemble the server's `--tls cert,key` argument by hand. Keeping the two copies in step is error-prone. Certificate creation and the matching server arguments should live in one shared place, so any test that needs an HTTPS server gets them the same way.

The foreignCertificate test currently starts a QProcess in a temporary directory and runs openssl req -x509 with an rsa:2048 key, a two-day lifetime, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. It waits up to 60000 ms and checks the exit code, then builds the `--tls` argument from cert.pem and key.pem. Another test does exactly the same thing. Both already use PokerdProcess to start the server, so that test helper is the natural home for a static function. It takes the openssl path and a directory and returns the ready-made argument list. Returning a QStringList, not a bool plus paths, lets callers simply append it to their other server flags.

A failure (a timeout or a non-zero exit) becomes an empty list. Each test should then QVERIFY that the list is not empty, which keeps the hard failure the inline check had. In this test the certificate goes in the temporary directory itself while the server data lives in its "data" subdirectory, and the helper has to keep that layout. Since the helper builds the paths as dir + "/cert.pem", I should check that a plain slash join matches what filePath produced. Both TLS tests should pass exactly as before.